Every parse currently resolves the whole command definition up front. It builds and prepares every subcommand and every action, even though one command line only ever reaches one path through the tree. For a CLI with many subcommands, that is wasted work on each invocation. Subcommands should be declarable by name and about alone, with their arguments and nested subcommands supplied later. The parser should then build only the levels a command line actually reaches. Help pages, errors and matches must read exactly as they do when the whole definition is built eagerly.

Right now `parse` takes a `const Command&` and calls `prepare(definition, bin)` before parsing anything. `prepare` copies the tree and recursively resolves every level. It copies the globals into every subcommand, adds -h/--help everywhere, -V/--version on the root and a `help` subcommand beside subcommands, and sets full bin names. `usage_error` does the same. So the cost grows with the whole definition, not with the path the command line takes.

The plan is to give `Command` a deferred body. A plain function pointer `fill` runs once to add a level's arguments and subcommands. Resolution then moves to one level at a time. `prepare_level(cmd, parent)` runs the fill, clearing it first so a second preparation cannot add the body twice. It derives the bin name from the parent and copies the parent's global args. It adds --help, adds --version on the root only, and adds the help subcommand. `prepare` keeps its whole-tree meaning through a recursive walk over that same function. That keeps the help and completion writers, and tests that compare against the whole definition, working unchanged.

In the parser, I could keep the const signature and prepare a copy lazily. But the simplest approach is for `parse` to take the `Command` by value, move it into `root`, and mutate levels in place as they are reached. `LevelParser::run` and `help_subcommand` therefore take non-const `Command&`. They need a non-const `find_subcommand` overload, implemented by `const_cast` over the const one. When `run` descends into a subcommand, it calls `prepare_level(*sub, &cmd)` right after advancing past the word, before it builds the child match. The help subcommand itself gets no preparation and is sent to `help_subcommand(cmd)`. In `help NAME...` each named non-help level is prepared against its target before moving down, so the long help of a deferred command shows its filled body. The root's bin name now comes from `program_name(argv[0], root.name)`, or from `bin_name` (falling back to the name) in `usage_error`.

Some edge cases need care. Globals are copied from the parent's args after the parent has been prepared. That parent already holds the globals it inherited, so globals still chain down the levels. Levels the line never reaches keep only name and about. That's fine, because nothing renders them beyond the parent's subcommand list, which only needs name and about. The header comment and the declarations must change to the by-value signatures.

Tests should cover a toy definition with deferred `run` and `group`. They should check that each fill runs only when a line reaches its level, whether through a direct descent or through `help`. They should also check that the outputs and matches equal those of the eager toy. And for the real CLI, every subcommand's and action's -h and --help page must equal `help_page` on the fully prepared definition.